Today an MSI's signature counts as intact whenever its digest matches the database contents. Nobody checks who signed it, so a package signed by anyone at all looks the same as one signed by a party we actually trust. Callers also get only the signer's name and cannot see the rest of the parsed signature. I want the MSI readers to take the set of trust anchors the caller relies on. A signer that does not lead back to one of those anchors should not count as intact. The reason should name the signer.

Results should also keep two cases apart. One is a signature that cannot be read or parsed. The other is one that parses but cannot be vouched for. Callers should be able to see the full parsed signature details.

Right now `checkSignature` reads the signature stream and parses it into a local `Signature`. It rejects data hidden after the signature. If an `MsiDigitalSignatureEx` stream is present, it feeds that into the digest, then hashes the storage tree and compares the result against `signature.fileDigest`. Every failure along that path returns `MsiSignature::Broken`, and a match copies the signer name out and returns `Intact`. Trust never enters into it. Any well-formed signature whose digest matches is reported as intact, so the reported signer name means nothing to a caller who cares who produced the package.

The parser is where chain validation belongs, because it has the certificates. I'll pass an `Anchors` reference into `parseSignature`, which means `parseSignature` probably needs a matching change in its own file. The trust verdict and reason come back on `signature.trust`. For that to work, the anchors have to reach `checkSignature`. That means threading them through `readMsi`, `readMsiFile` and `readMsiMemory`. `readMsiFile` and `readMsiMemory` are public entry points, so every caller and the header declarations need updating, and that still needs a look across the project.

There is a second need: callers want the full parsed signature, not just `signerName`. Instead of adding more out-parameters to `checkSignature`, I'll hand it the `MsiInfo` being built and parse straight into `info.details`. I'll alias `info.signatureError` as the error string and set `info.signer` only on success. That collapses the signer/error pair into one argument and keeps the details around even when the verdict is negative. `MsiInfo` will need a `details` field of type `Signature`, which is another change outside this file.

On the verdicts, I could leave every failure as `Broken` and only add the trust check. That would blur two different situations, though. If the stream is unreadable or does not parse, the signature really is broken. If it parses but trailing data follows it, the Ex stream cannot be read, hashing fails, the digest mismatches, or the signer is untrusted, the signature exists but cannot be vouched for. Those cases become `Withheld`, which is presumably a new enumerator in `MsiSignature`. The untrusted check goes right after the trailing-data check and before any hashing. An untrusted signer is withheld whatever the digest says, so there is no point walking the whole storage tree. I'll note that in a comment. The error string will say "untrusted signature by", then the signer converted with `utf16ToUtf8`, then `signature.trust.reason`.

Edge cases follow from that ordering. A signature that is both untrusted and mismatched reports the trust reason, not the mismatch. A parse failure still reports `Broken`, and `info.details` may then hold a partially filled `Signature`. Consumers should not read it unless the verdict is beyond `Broken`. Signer stays empty except on `Intact`. `readMsiMemory` still passes a null cancellation.

Tests should feed a signed MSI through `readMsiMemory` with anchors that include the signer's root and expect `Intact` with the signer set. With anchors that exclude it, they should expect `Withheld`, an error beginning "untrusted signature by", and an empty signer. A trusted signature with tampered contents should give `Withheld` with "signature digest mismatch". Appending bytes after the signature blob should give `Withheld` with "data hidden after the signature". An unparseable signature stream should still yield `Broken`, and an unsigned file `None`.